The table-cell check in the script runner, TABLE(ROW,COLUMN), looks for its table through window(). It should look in the same window that the runner's other lookups use, so that cell checks find the right table and report the right window name when a cell is missing.

Right now, when words[1] matches the cell pattern and no widget has that full name, the code calls window()->findChild to get the QAbstractItemView. The failure message for an invalid index also calls window()->objectName(). The class also has an m_window member, and other lookups probably go through it; control() likely does. Mixing the two is the problem. window() may be null, or it may be a different top-level widget from the one under test, so a cell check can miss the table or name the wrong window in its failure text.

I'll use m_window in all three places: the null guard, the findChild on the full cell name, and the findChild for the table, plus in the "no cell %1 in %2" message. The null check stays first, so a missing window still falls through to the control() path. I should check that m_window is always set before commands run. A test should check a cell in a table owned by m_window and should also cover the failure message for an out-of-range cell.